The airport output types (airport, collectors, output records, gates, procedures, runway ends and their helpers) sit mixed into the general sim_types headers. They should live in a separate airport_output include location so their ownership is clear, and every consumer should include them from there.

This test file pulls airport.hpp, airport_collector.hpp, airport_collector_ai.hpp and output_record.hpp from sim_types, alongside json_collector headers that really belong there. The airport output pieces are being moved as a group into airport_output, so the old include paths no longer resolve. Each includer has to switch to the new prefix. The namespace stays tlvn_link::sim_types, so no code below the includes changes. Only the include paths move, and I keep the C++ namespace untouched to limit churn.

For this file I replace the four headers with their airport_output equivalents. The json_collector headers stay under sim_types. I also put the block back in alphabetical order, which means moving tlvn_test/death_test_child.hpp from the top of the list to the end. The other includers (the collector sources, the side-by-side test, the moved .cpp files and their self-includes) need the same treatment. The build system probably needs its source and header lists updated too. I still need to check that. A clean compile of all targets is the real check that nothing still references the old paths.